When no browser is available and the desktop fails to open a link label's address, nothing tells the user. A failed open should show an alert that the address could not be opened and should name that address. Schemes that are refused outright, such as javascript:, should stay silent.

Today a link label hands its URL to the desktop. The existing test already checks that only some schemes are passed on: an https link opens, and a javascript: link does not. If the desktop reports that the open failed, nothing probably follows, so on a machine without a browser the click does nothing. The main window's Google and Images links and the Help "Visit" menu item get the same treatment elsewhere. There the alert reads "The address could not be opened." and its explanation contains the address. The label should match that wording. One shared place that raises this alert is probably better than copying the text into each caller, but I still need to check where that place would live.

The edge case is ordering. The scheme check has to run first, so a refused javascript: URL never reaches the desktop and never produces an alert. Only an open that is attempted and fails should alert. The test sets RecordingDesktop's urlOpens to false and clicks both labels. It then expects exactly one alert with that message, and an explanation that contains "https://example.org/page".